When the converter is given the viewer's own binary World.obj by mistake, it recognises it and says so instead of reading it as a text model. But to decide this it reads the whole file into memory and runs the full world parser over it, for any file whose first four bytes do not already rule it out. A big input costs that memory and time before anything useful happens, and untrusted bytes get parsed just to produce an error. The same recognition and the same message are wanted, decided from the file's layout alone.

Today `CheckNotWorldFile` reads the first four bytes with pread. If that count, as a vertex count, asks for more than the file holds (12 + 12 × count > size), it is a text file and we go on. Otherwise it calls `ReadRegularFile` to load the whole file and `ParseWorld` to decode it. It then calls the input a world file only if the parse used every byte and found at least one triangle. The parse is only there to check the layout, and the layout is fixed by three counts.

So I'll read just those three counts, each 4 bytes, at the offsets the earlier counts imply. A small helper refuses any offset past the end, or with fewer than 4 bytes left, before it calls pread. The vertex count sits at 0 and the triangle count at 4 + 12V. The texture-vertex count follows the 12T triangle section. The file is a world file when texAt + 4 + 8·TV + 12T equals the size exactly, with T nonzero. I cap V at 0x7fffffff and T at 0x7fffffff / 3, which keeps every sum far below uint64 overflow. Those caps probably match what `ParseWorld` itself accepts. I still need to look at that, and at any other limit it has, so the two keep agreeing on what a world file is. Keeping `ParseWorld` behind a cheaper pre-check would still load large files. Mapping the file would still parse untrusted bytes here. Counting alone avoids both.

The error text stays the same. Once this is done, the `ReadRegularFile`/`ParseWorld` includes in this file may be unused and want checking. Tests should pin down the following. A well-formed world file of exact size is refused with the message. The same file with one byte added or cut off is let through. A layout with zero triangles is let through. A file too short to hold a later count is let through, with no error. An ordinary text OBJ, whose first bytes make a huge vertex count, is let through.